The GL adapter's CheckDeviceFormat keeps its own hand-written copy of the format rules. The device's resource checks follow the shared rules that the recording device also uses, and the two can drift. An application can then be told a format and usage work and still have creation fail, or the reverse. The adapter-format rule is also repeated separately in EnumAdapterModes. CheckDeviceFormat should give the same answers as the shared layer, adjusted only for what this GL adapter lacks: S3TC compression and half-float blending. Everyone then sees one consistent set of rules.

Today GLCheckDeviceFormat first rejects any adapter format other than D3DFMT_X8R8G8B8. It then walks a long chain of its own rules. Index buffers depend on the format's indexBuffer flag, vertex buffers are never available, and depth-stencil usage is only for surfaces. Render targets are not allowed on volume textures, and compressed formats are not allowed on volume textures either. Post-pixel-shader blending needs a render target, and float formats also need halfFloatBlending. The sRGB, legacy bumpmap and DMAP queries are refused. Autogen mipmaps on a compressed format returns D3DOK_NOAUTOGEN. This is a second copy of rules the shared validation code also has to know, because it judges texture arguments. Two copies will disagree sooner or later.

I will make GLCheckDeviceFormat call the shared layer. The adapter format goes through CheckD3DAdapterFormat. The rest goes through CheckD3DDeviceFormat with info.caps and a small description of what this adapter's GL can do. That description is GLAdapterFormats, a D3DAdapterFormats built from info.s3tc and info.halfFloatBlending. I do not want to pass the whole GLAdapterInfo into the layer. The layer is shared with the recording device, which passes a default D3DAdapterFormats to CheckD3DTextureArguments, so it must not depend on GL types. A plain struct with two flags keeps that boundary clean, and the header comment can say what it means. I declare GLAdapterFormats in the GL adapter header, so GLDevice can probably pass the same value when it validates textures and get matching answers.

One thing to check: the old code also required FindGLFormat(format) to succeed. Nothing GL-specific goes into CheckD3DDeviceFormat now. I need to confirm that the shared format table never reports a format this backend cannot map to GL. If it can, I need another way to keep that rule. I also need to confirm that CheckD3DAdapterFormat accepts exactly X8R8G8B8 and returns D3DERR_NOTAVAILABLE otherwise. EnumAdapterModes will use it too, and the old code returned that result there as well. Whether CheckD3DDeviceFormat reproduces every rule above needs checking rule by rule. The D3DOK_NOAUTOGEN success code for compressed autogen is the one most easily lost. GLDirect3D needs to include the validation header for EnumAdapterModes, and the adapter source and header need it too.

The edge cases are the capability flags. With s3tc off, every compressed format must be not available for every type. With s3tc on, volume textures of compressed formats must still be refused. Post-pixel-shader blending on a float render target must follow halfFloatBlending. Non-float formats must be unaffected by that flag.

Tests should cover these cases. A non-X8R8G8B8 adapter format returns not available. Index buffer formats are judged by the index flag, and vertex buffers are refused. Depth-stencil usage works only on surfaces. Autogen on DXT returns D3DOK_NOAUTOGEN. The sRGB and DMAP queries are refused. Both settings of each capability flag behave correctly. Most important is a consistency test: for a spread of format, usage and type combinations, a D3D_OK from CheckDeviceFormat should mean the matching texture creation passes argument validation.